The Alt handling for Alt+Enter misbehaves in several real cases. Pressing both Alts only lets one of them wait, so the other leaks to the game or gets lost. An Alt tapped and quickly pressed again is released in the game while it is still held. A desktop repeat of a held Enter can be taken as a fresh press or as Alt+Enter. The game must always get the release of every key whose press it got, because a stuck key in a level is a real bug. The input layer and the window should also agree on what switches the screen.

Today the input state keeps a single `held_alt` with `held_since`, a set `alts_in_game`, a set of swallowed Alts and a list of due releases for tapped Alts. A second Alt pressed while the first waits has nowhere to go. The due release of a tapped Alt fires on its retrace even if the Alt has been pressed again, so the game loses it mid-hold. Repeats are probably treated like presses, so a held Enter that repeats can hand over or swallow an Alt. The window decides on its own when F11 or Alt+Enter toggles full screen by testing the scancode, `KMOD_ALT` and `repeat`. It also keeps a `swallow_disk_up` flag just for F12's release.

I'll give each Alt its own wait, in a queue ordered by press, so both wait independently and go to the game in that order when another key arrives. A new press of an Alt whose tapped release is still due cancels that release, and the game keeps the Alt until its next real release. Tracking every key whose press went to the game gives one rule for releases, whatever repeats or chords come between. A repeat is never a new press. I'll expose `SwitchesScreen` so the window and the input share one definition, and the window can then drop F12's release outright instead of using a flag.

The window tests should cover these cases. A repeated Enter followed by Alt is not Alt+Enter. Both Alts plus a quick Enter reach the game with nothing. Both Alts held alone arrive each after its own wait. A re-pressed tapped Alt stays down through walking until it is let go.